With automatic recalculation turned on, result lines in the worksheet go stale whenever something other than typing changes what they would evaluate to. Editing user functions, changing the digits or calculation options, or opening a file leaves the old results showing until the user recalculates by hand. When automatic recalculation is on, every result line should be brought up to date at once after such changes. That way the worksheet never shows values that disagree with the current settings.

Today the user function dialog's accepted handler only rebuilds the user function menu. ApplyOptions only reapplies the edit settings, and the font if it changed, then restores the modified flag and updates the title. Nothing recalculates. With auto-recalculate the user expects the sheet to reflect the new state, so both paths need to call UpdateResultLines. That helper does nothing unless automatic recalculation is on, and it runs as one undo step. The file-open and untitled-load paths get the same call elsewhere.

In ApplyOptions I don't want to recalculate on every trip through the options dialog. Colour, font or language changes don't alter any result, and a needless recalculation would leave an undo step behind. So I capture the things that affect calculation before and after ApplyEditSettings and compare them as a std::tuple: the engine's digits, UnaryMinusBindsBase, EnterComputesResultLine, and the sheet's AutoRecalculate flag. Including AutoRecalculate means that switching it on immediately brings the sheet up to date. Switching it off also counts as a change, but UpdateResultLines should then do nothing. The recalculation has to come after setModified(modified) restores the flag. If the update edits text, it will then properly mark the document modified rather than being masked. A small lambda keeps the before and after reads identical.

For the function dialog I recalculate unconditionally after accept. Comparing catalogues isn't worth it, and accept usually means an edit. Tests should cover four cases. Changing digits with auto-recalculate on rewrites the results. A colour-only change adds no undo step. Accepting the function dialog refreshes lines that call a redefined function. With auto-recalculate off, nothing changes in any of these cases.